ansify gives `(*name)()` pointers the parameter types of the functions stored in them, but a typedef of a pointer to functions, such as `typedef int (*handler_t)();`, is left with its empty list. Every variable, struct member and parameter of that type then stays unprototyped. The typedef should get the list of the functions stored through its variables. Where those functions disagree, or calls do not fit, it should keep its empty list and the run should say why.

Right now `empty_pointer_lists` leaves a typedef's declarator out of its result on purpose. The test says so: the typedef's list "stays" because calls go through variables of its name. That made sense while the probe tied stored functions and calls to a pointer by its own name. A typedef's pointers have other names, like `current`, `table[i].run` or `h`, so the typedef was never converted. I don't want to keep skipping it. Instead I'll report the typedef's list like any other and mark it with a new `in_typedef` flag on `EmptyPointerList`, which defaults to false. Then the probe side can collect the lines that store into such a pointer or call through it, rather than matching on the name.

The scanner test needs to show this. In the sample text, the typedef `cmp_t` now appears between `fun` and `local`, in source order, with its span being "( )" including the space. It is flagged `in_typedef`, and the other two are not. The cast `(int (*)()) 0` and `full`, which already has a list, still don't count. When a stretch around `local` is skipped, the typedef outside that stretch is still found, so that query now gives two lists instead of one.